The Statistics window's journal of costly holds gives each hand's own hold, the best hold, their values and the cost. It does not say which line of the game's full strategy chart the player's hold follows, or which line decides that deal. Players want to see both lines beside each journal row. That way they can tell which chart rule they keep missing.

Today frmStatistics fills tblJournal in fillJournal() with eight columns, ending at "Cost (credits)", and stops there. Finding the chart lines means building or loading each game's full strategy chart and a chart player. That can be slow, and the window must not stall while it happens. So I'll give the window a cJournalLines helper, owned as a plain pointer parented to the window. The helper does the work on its own thread, using the chart cache folder from cChartWorker, and hands back one Lines entry per journal row through a ready signal. The header gets a showJournalLines slot and a journalLinesShown signal so a test can wait for the result.

The table gets two more columns, 8 and 9, which show an ellipsis until the answer arrives. A newer request cancels the older one, and the helper drops stale results by generation. The slot should still ignore a result whose size doesn't match the row count. A test should check that both columns fill after journalLinesShown, with "no line" where no chart line applies, and that a refill in the meantime leaves the rows consistent.